Case-insensitive keys are folded in two different ways. Lookup lower-cases short ASCII names itself and hands everything else to the library's folding, while interning builds a temporary string and calls its own lower-casing, allocating on every call. With separate folding paths, a key interned under one spelling could in principle fail to be found under another, and interning costs more than it should. Interning and lookup should fold names identically and, in the common case, without allocating.

Today `findKey` has two paths when case does not matter. For names up to `shortNameLength` (64) it lower-cases plain ASCII into a stack array with `lowerAsciiInto`. Anything longer or non-ASCII goes through `ky::string::lowerInto` into a per-thread buffer. `internKey` does neither: it constructs a `ky::string` and calls `lower()` on it, and it builds that temporary even when the key is case-sensitive. So three pieces of code decide what the folded form of a name is. The ASCII mapping agrees with full folding for A–Z, but I can't be sure `lower()` and `lowerInto` match on every input. The stored key and the searched key must be bit-identical, so relying on that is fragile.

I'd rather have one helper, `folded`, that folds through `lowerInto` into a thread_local buffer and returns a reference to it. Both `findKey` and `internKey` would call it. I'm dropping the ASCII stack path instead of extending it to interning. Once the thread buffer has grown it doesn't allocate, so the stack copy saves little, and it is exactly the kind of second folding path that can drift. For case-sensitive interning I pass the raw pointer and length straight to `scString::createFrom`. That overload probably needs to exist or be added, so it needs a look. The interning table's `matches` is also being changed to compare inline, which doesn't affect this.

The returned reference is only valid until the next fold on the same thread. `find` and `createFrom` must copy or finish with it before anything folds again, and I should check that neither calls back into this code. A zero length has to work too. A test should intern names case-insensitively and then find them under different casing. It should cover short ASCII, names longer than 64 characters, and non-ASCII letters, and check that case-sensitive keys stay distinct.